When a documentation send (an audit list's data file plus the zip of its PDFs) is cut off, for example because the end reply is lost or the program is killed between the two files, the program only tells the clerk and settles the send. The rows stay unmarked, the number is spent, and the clerk has to check the history by hand and send the PDFs again under a new number. The next transmission of the list should instead pick the interrupted send up under its own number. It must never send the data file twice or conclude the zip twice, and it should mark the rows. When the server refuses to resume, the server's history of sent files should decide what happens.

Today a documentation send is never resumed. In `DadosSemConfirmacaoGuardamONumeroAntesDaCaixa`, once the box about the unconfirmed data file is shown, the pending record is deleted as "told: settled". The next press then sends the whole list again under 002. `MortoEntreDadosEZipDizOZip` ends with `Recusada` and a message naming the zip that did not go, and sends nothing. The reason the message gives is that a documentation send does not continue from where it stopped. The rows stay unmarked in both tests. That makes the clerk do the reconciliation, although the program already holds the record, the number and, usually, the zip in the outgoing folder.

I want the record kept and the send resumed at the next press. The record on disk therefore needs to say that the send is still in progress. The expected record now starts with version 3 and the data file line carries an `em-curso` mark. On the next press the library resumes the unfinished transfer. If the data file's end was the lost step, the data file counts as received once and only the zip follows. If the program died between the two files, the zip goes alone under its own name. Either way the box says "A transmissão interrompida da documentação continuou.", the rows get marked, and `contadorNubrixel` stays at 1.

Resumption can be refused with 652, as by a server that lost the unfinished send. I considered simply settling at that point, as before. But the program can ask the server's history of sent files, which is better than guessing. If the history lists the file, the clerk is told that the ZUB received it and nothing is sent again. If the history does not list the data file, the clerk gets one box naming both files, and the rows go at once as a new send under 002. If the history itself is out of reach, the press ends `Travada` and says the history could not be consulted. In that case the record is kept so the question is asked again at the next press, and a failed query is never read as "not listed". One case still cannot resume: the record says the data file went but the zip was deleted from the outgoing folder. There the old advice stays, with the new reason that the stored PDF file was deleted.

The test handlers now have to answer history queries as well as the catalog. So instead of resetting the server with `DefineTratador({})` and delegating to `servidor->Catalogar(p)`, the fixture gets a restore helper, `restauraServidor`, and a `catalogo` delegate that also serve the history. Probably they serve it from what the server concluded, with a `historico` object whose `foraDoAr` and `esquecidos` control it. Every existing handler in this file switches to them. If one were left on the bare catalog, history questions would go unanswered in that test.

The tests should pin down the server-side counts. The data file and the zip are each concluded exactly once under one name, and `Enviados()` does not grow on a resume whose zip was already concluded. The message ends and the marked table must match, along with the pending file's presence after each step and the counter value. A parameterised test, `ZipSemResposta`, covers the zip whose end reply is lost while the server stays unreachable: resumed, refused but listed, and refused with the history out of reach followed by a press that succeeds. A separate test covers a refused resume where the history lacks the data file, which then goes as new under 002, and it checks that the old zip never arrived.

The companion changes need their own care. The single-file SMH test now expects the zip to stay recorded when it is still in the outgoing folder, and to go alone with the same name next time. That test clears the record before each case. The history lookup in the other file is tested over all pages, not just the hundred-row window.